Two problems in the option ROM update. First, a board that resets itself after its boot-code region is written answers "resetting" to the firmware region write that follows. The update treats that as a failure and stops, leaving the board half-updated. The firmware write should wait out the reset the way the newer write paths already do. Second, when a user names a directory or another non-regular path as the ROM or request file, the tool tries to open it anyway. It should report "Unable to open file …" cleanly instead.

In OptionROMRegionUpdate the planned region writes loop over `writes`. Each write flushes the console and calls sdm::Api().SDUpdateOptionRomEx directly. Any status other than success or kStatusResetDisabled ends the update. On a KDxx-style board, writing region 0x07 (boot code) can make the adapter reset. The next call, for region 0x01, then comes back with the "waiting for ISP reset" status, 0x20000075, and we give up. The Ex2 and Ex3 paths don't have this problem, because they go through WriteWithResetWait, which retries with waits around that status.

The older entry point has no ForceDisableReset argument. Rather than write a second retry loop here, I'll make the shared helper's forceDisableReset a std::optional. When it is absent, the helper calls SDUpdateOptionRomEx with 0 and logs the entry line without the flag. A thin AppUpdateOptionRomEx wraps that. The region write then gets the same reset waits and the same console flush. It also gets the size check, so a write.size that runs past the buffer comes back as invalid parameter instead of reading beyond it. I pass the span of regionBuffer from write.offset to the end, so the check is against what actually remains. kStatusResetDisabled is still accepted exactly as before.

For the file opens, std::ifstream on a directory can appear to succeed on some platforms and only fail on reads. So I gate each open on OSSIsNotRegularFile. That covers addUserOptionROMRequest, ValidateOptionROMFile and the ifstream in OptionROMRegionUpdate. The other openers (the flash control list and the preference file) should get the same gate, so every named path behaves the same way. Where the stream is opened conditionally, I test is_open() rather than the stream's state. A skipped open then takes the existing "Unable to open file" path and returns kLegacyFileNotOpened.

A test should give a KD board a reset of 0x20000075 for two calls after the boot-code write. It should expect four writes: region 0x07 succeeding, then region 0x01 twice with 0x20000075 and once with success. The firmware region should match the image at 0x80000, and exactly two "AppUpdateOptionRomEx: Waiting for ISP reset" trace lines should each be followed by an OSSSleep line. The existing failed-write test's expected exit status and summary text probably need revisiting alongside.